Typing a character on the sheet should start a text box at the cursor, but this does not work for text that arrives through an input method. That covers composed, accented and non-Latin input such as dead keys or an IME. Only plain key presses reach the sheet today. Users who type with an input method should get the same text-box behaviour as everyone else, with their committed characters entered intact.

Right now SheetView::keyPressEvent walks event->text().toUcs4() and passes each code point to m_view.OnChar as an unsigned. It only does this when Ctrl and Alt are not held. The widget never enables input methods, so Qt does not route IME input to it. A commit string from a dead key or an input method therefore never reaches the controller. The controller now probably takes a char32_t, since the keyboard test passes char32_t values. So I drop the unsigned cast and pass the code point directly. I want no narrowing before OnChar.

I'll set Qt::WA_InputMethodEnabled in the constructor and override inputMethodEvent. It takes only the commitString. Preedit text with an empty commit goes back to QWidget::inputMethodEvent, because the sheet has no place to show composition. Each committed code point goes through OnChar, just as typed keys do. Then I accept the event, call UpdateCursor and emit ControllerChanged, matching the key path. The controller already filters control characters, the space and the polygon digits, so I don't filter again here. A test should check that those characters still create no object. It should also check that a non-ASCII commit such as é starts a box.